Two Win32 file emulation calls behave differently from Windows. First, a directory search whose folder part is actually a file returns an invalid-name error, where Windows reports the path as not found. Second, SetFilePointer with a resulting negative offset can move the file position even though the call fails. A refused seek should leave the position exactly where it was.

In `search`, when `m.resolve(folder)` fails I pass its error straight through. If a path component is a regular file, resolve comes back with `Reason::InvalidName`. In this context that component is the folder to search, so a file there means the path leads nowhere, and the caller should get `PathNotFound` with the folder attached. I only remap that one reason and keep every other error as it is, so unrelated failures are not hidden.

In `SetFilePointer`, the base is currently found by calling `seek(0, dwMoveMethod)`. For `FILE_END` that actually moves the cursor. When base plus distance is negative, the code then seeks back to `*base`. But for `FILE_END`, `*base` is the file size, not the old position, so a failed call leaves the cursor at EOF. Rather than remember and restore the position, I want to compute the base without moving at all. That means zero for `FILE_BEGIN`, `seek(0, FILE_CURRENT)` for current (a no-op move), and `file().size()` for end. With that, the restore-seek goes away. Tests should set a position, call with `FILE_END` and a large negative distance, expect `ERROR_NEGATIVE_SEEK`, and check the position is unchanged. A second test should check that FindFirstFile on "file.txt\*" gives path-not-found.